Database and file failures reach the user in many different shapes. Some windows play a notice tone and some stay silent. Some add a lead-in sentence, some show only the raw exception text, and the wording differs from window to window. Every failure should be reported in one consistent way, with the action that failed named, so users see the same kind of message wherever something goes wrong.

In this file, two places report errors. When loading a measurement for the history view fails, the code calls `ShowMessage` at `kInformImportant` with `store::DatabaseErrorMessage(e)`. When the daily backup fails, it calls `ShowMessage` at `kInformAttention` with a hard-coded Chinese sentence followed by `e.what()`. The transfer, programme editor, explanation and records windows each build their own text in a similar way. The level, tone and wording therefore depend on whoever wrote that call site.

I'm moving all of this into a single reporter in `records/failure.h`. It is built from the message sink, and optionally a tone callback, and it has a `Report` that can take a `FailedAction`, such as `kDailyBackup` or `kTransfer`, so the wording is chosen in one place. The history load passes no action. The backup passes `kDailyBackup`. That means the include of `store/errortext.h` goes away here. I'm not just reusing `DatabaseErrorMessage` everywhere, because it can't express which action failed, and it doesn't handle tones.

One thing to check is whether the backup message still tells the user that the program keeps running, and at what severity it is shown. Tests should pin down the text and level each `FailedAction` produces, and the wording used when no action is given.